The program has no way to ask for command-line help. Running it with `--help`, `-h` or `/?` should be recognised, so that usage can be printed instead of opening a window. Today such flags are silently ignored, and users cannot find out which options and pages exist.

Today parse_start_options picks out page, size, screenshot, source and target. It matches names exactly, so `--Page` and `-page` are not taken as the page option. Anything it does not know is dropped, so a help request opens the window as usual. I want StartOptions to carry a help flag that is set by `--help`, `-h` or `/?`. The match stays exact-case like the other options: `--HELP` and a bare `help` leave it false. The flag is set wherever it appears, even after `--page about`. Deciding what to print, and whether to exit, probably belongs in a separate step that reads the parsed options, so the parser only records the request.

In this test file I extend the empty-arguments check so that help is also false when nothing is passed. I add a table test covering each accepted spelling, the wrong-case and bare-word spellings, the flag placed after other options, and empty input. The trace message shows the last argument, or an empty string when there are none.